The ChaCha12 refill picks its kernel by using the active instruction set as an index into a table of function pointers. That only works while the order and number of `Isa` values match the table entries. Non-x86 builds have to repeat the portable kernel to fill every slot. Adding or reordering an `Isa` value would silently call the wrong kernel or read past the table. I want the refill to choose its kernel by name, in the same way the other dispatch sites do, and to fall back to the portable kernel for anything else.

Today `chacha12_refill` casts `active_isa()` to `std::size_t` and calls through `CHACHA_REFILL_KERNELS`. On x86-64 builds that table lists portable, avx2 and avx512 in order. Otherwise it repeats `chacha12_refill_portable` three times. The cast ties correctness to the enum's layout: nothing checks that the table length equals the number of `Isa` values, and a new value would index out of bounds. The first-passage sampler is moving to a switch over the chosen `Isa` with a default fallback, so the refill should follow the same pattern.

I plan to replace the table and its `ChachaRefill` alias with a switch inside `chacha12_refill`. Under `VESKO_X86_KERNELS` there is a case for `Isa::avx512` and one for `Isa::avx2`. The `default` branch calls the portable kernel, which covers `Isa::portable`, non-x86 builds and any value added later. This removes the padding entries and the dependence on enum order. I'm keeping the kernel declarations and their shared contract in one comment, since the alias that carried the comment goes away. Before removing `ChachaRefill` and `CHACHA_REFILL_KERNELS`, I need to check whether anything else uses them, for example tests that loop over the table to compare kernels. Those would need to call the kernels directly.

The switch assumes that `active_isa()` only ever reports an instruction set the CPU supports. The old table made the same assumption, but I should confirm it, because the switch adds no runtime check. A test should check that the refill output for a fixed key and counter is identical under each active instruction set the machine supports, with the portable kernel as the reference. On non-x86 builds, any setting should still produce the portable result.